The sound code (reading sound files, the loadable sound module, and the playback that waits for a chime to finish) sits inside the Qt platform layer, though little of it depends on Qt. It should live in its own sound layer, with only a thin Qt player on top. The clear-screen behaviour must stay the same: the chime plays to its end, then the window clears.

Right now this clear-screen test builds its QtServices with a platform::qt::PulseSoundPlayer fed testing::builtSoundModule. It reads llamadat.wav through platform::qt::readSoundFile into a platform::qt::Sound. I am moving the file reader into platform/sound/module under the platform::sound namespace. SoundModule moves to platform::sound too: it hands back a HeldSound that owns the module's sound and plays itself. The detached worker thread that drives a Playback from Playing to Ended now lives beside Playback in that layer. What stays Qt-side is a player that only waits on the playback, so it gets a name that says that: WaitingSoundPlayer in platform/qt. I am renaming rather than keeping a wrapper under the old name, because the Pulse work no longer happens in the Qt class.

This test only has to follow the new names: the new player header and constructor, the new sound_file header, and platform::sound::Sound with readSoundFile. Its point stays the same. A click plays the whole chime on the private pulse server, and only then does the window clear and handle the input that arrived meanwhile. The main program and the end-to-end tests need the same renames.